When a program built on the runtime runs out of memory, nothing reports it in the runtime's own way today. The failed allocation is left to the C++ library's default handling, so the user gets no clear, orderly message. The runtime should report out-of-memory uniformly. This probe program, which tests error scenarios, needs to run that path and check that it behaves as the other run-time errors do.

This probe's Main picks a scenario by name and sets off a run-time error, a language trap, or a halt, with variants that take a stack or a hook. Prepare registers the error messages from the executable module and can install an answering display that reads PROBE_ANSWER. There is no scenario for memory exhaustion, and nothing installs an out-of-memory report, so a failed allocation would escape as an unhandled std::bad_alloc. The runtime now has an out-of-memory report, and the driver and the qor tool install it first thing in main. I install it first in Prepare too, so it is in place before anything else runs.

To exercise it I add an "out-of-memory" scenario that calls the global operator new for half of size_t's maximum. That is more than any machine can give, so the allocation fails reliably, and a hard-coded size avoids depending on real memory pressure. Calling operator new directly goes through the same failure path as ordinary allocation. The Say afterwards needs the block, so the call cannot be optimised away, and it makes any unexpected success visible. A test should pin down that this scenario produces the runtime's out-of-memory report and exit and never prints "allocated".